The HTTP client leaves redirects to Qt. Qt then forwards every request header, including Authorization and Cookie, to whatever host a redirect names. Separately, when a connection closes before any answer arrives, Qt quietly sends the request again, so an upload-begin POST can reach the server twice. I want three things. Redirects are still followed, but credential headers go only to the origin of the first request. Redirect chains stop after five hops. A POST that gets no answer fails once as a connection error and is never resent. Tokens must not leak, and uploads must not duplicate.

Today the client constructor sets `NoLessSafeRedirectPolicy` on its `QNetworkAccessManager`, so Qt follows redirects on its own. Under that policy Qt carries every header to any host the redirect names, and the client has no point where it can step in. Qt also has its own recovery for a connection that closes before the reply: it sends the request again if it can rewind the body. For a POST such as the upload begin, that means the server may act on it twice while the caller sees only one attempt.

For redirects I will switch to `ManualRedirectPolicy` and follow hops myself in `send`. A redirect is a 301, 302, 303, 307 or 308. I considered keeping Qt's following and scrubbing headers through its redirect hook, but doing it myself gives me one place that knows the first request's origin, the method rules and the hop count. Origin means scheme and host compared without case, plus port. A target on another origin loses every header that `SecretMask::isSecretHeader` names, plus proxy-authorization. I expect that set covers Authorization and Cookie, but I still need to check it. A 303, or a 301/302 after a POST, becomes a GET with no body and no content-type or content-length. HEAD keeps its method. A 307 keeps method and body. The chain has to stop: after five followed redirects, the next one ends as an `HttpError`.

For the duplicate POST, I do not want to turn off Qt's retry globally. Instead I will hand Qt the body as a sequential `QIODevice` it cannot rewind, so its resend attempt fails. The failure then surfaces as a connection error, and the caller decides what to do.

The tests need to pin each of these down. For the POST, the fake cloud closes early on both POST and GET to `/begin`, so a resend under either method would be counted. The test expects `HttpError::Kind::connectionError` and a count of exactly 1. For credentials I want three cases: same origin keeps them, another port drops them, and another host name on the same server drops them. That last case uses `storageUrl`, so only the host differs. Each case sends Authorization and Cookie canaries, expects a 200 at the end, and expects exactly one arrival at `/there` across both servers, with both headers present only in the same-origin case. For the limit, six redirecting hops alternate 302 and 307. The test expects `/hop5` to be hit once, `/hop6` never, and the result to be an error.

The signed storage URL on the upload path also needs care. Its query signature must reach storage but must not show up in logs or error details. That probably depends on `SecretMask` masking the query parameters, and a separate upload test covers it.